Two problems in the terminal host need fixing. First, reading a unit's memory into a file, or comparing it, now runs as its own phase. The terminal treats that phase as unknown: it has no name for it and shows no progress bar or progress line, even though programming and read-back both show one. Second, pressing Ctrl-C while the terminal is waiting for an answer to a question can break off the read. The host then acts as if the terminal had gone and refuses the question, even though the operator is still there. Both should work as an operator would expect.

Today `PhaseName` maps every `LoadPhase` up to `ReadBack`, then `Verify` and `Restart`, but has no case for the new `Read` phase. `ProgressLine` picks `text::kReadBackProgress` for `ReadBack` and `text::kProgrammingProgress` for everything else, so a read would be reported as programming. In the header, `IsBarPhase` only admits `Programming` and `ReadBack`, so a read gets no bar at all. I'll add `Read` to `PhaseName` with the name "read", and add it to `IsBarPhase`. In `ProgressLine` I'll choose the text through a three-way conditional, with a separate `text::kReadProgress` for reads. That string probably has to be added to the language library too, and that still needs a look. The figures passed to `FormatStrings` stay the same: percent, blocks done and total, rate, and time left. The `LoadProgress` comments now say that for reads, blocks are pages and bytes are bytes read, so the same fields work here.

The prompt problem: `AnswerQuestion` calls `std::getline(std::cin, line)` directly, both for the plain OK prompt and for the prompt with choices. When a signal handler is installed without restart, Ctrl-C interrupts the underlying read with EINTR. getline then fails and the stream's fail bit is set. The code treats any failure as "the terminal went away". For the prompt with choices that means `refuse()`, and for the OK prompt the answer is just not marked as given by the terminal. I'll write a small helper in the anonymous namespace. It clears errno, tries getline, and returns true on success. On failure it retries only when errno is EINTR and the stream is not at EOF, after calling `std::cin.clear()`. Otherwise it returns false. Both call sites use this helper.

Why check errno rather than just clearing and retrying: a real end of file, such as a closed pty or stdin from /dev/null, must still end the loop. Otherwise the loop would spin forever. The EOF check covers the case where EINTR happens to be left in errno but the stream really did end. One thing to keep in mind: any part of a line read before the interruption is probably lost, because getline overwrites `line`. That is acceptable for a prompt the operator can type again. The helper needs `<cerrno>`. Whether Ctrl-C should instead mean Stop here is a separate matter, and I won't change it.

Tests should cover the following. A read run shows the bar and the read progress text rather than the programming one. `PhaseName(LoadPhase::Read)` gives "read". A question answered after an interrupted read is still answered from the terminal. EOF on stdin still refuses the question.